A settings file loses or mangles some values today. A user name such as "John Smith" or an upload folder such as "/My Scores/2026" is cut at its first blank. League rules and sizes far outside what the Options dialog allows, such as 5000 balls per walk, are taken as they are. A text holding a line break would shift every later line when saved. The scorer is also never told when a value was changed on reading, or when a moved password could not be stored and lasts only for this run.

Right now scanWord skips leading blanks and then stops at the first blank, so any server, user name, password or folder with a space in it is cut short. The reader keeps only the first word. The fix is to take the rest of the line, trimming the blanks at its start and end, still capped at kMaxServerText. Trailing blanks go because they are padding and not content. The face name already keeps its blanks. Numbers pass through unchecked, so a hand-edited file can hold values such as an Innings Per Game of INT32_MIN, which the dialog could never produce.

I want a single range function shared with the dialog's limits: Strikes Per Out 1–3, Balls Per Walk 1–4, Outs Per Inning 1–10, Innings Per Game 1–9, both HTML font sizes 1–20, and Time Delay 10–300. It clamps each value and, when asked, records a line such as "Balls Per Walk 5000 is outside 1 to 4: 4 is used". Reading should return these lines together with a flag for a password the store refused, because the caller can show them and a void return can tell nobody. Once texts run to the end of the line, a value containing a newline would spill into the next line on writing. So the writer has to refuse to write unless every value reads back unchanged, and a helper should name the first value that fails.

The length limits move into the header so that the JSON settings keys use 259 for texts and 45 for the face name, not 45 for everything. The test fixture's body font size of -2 must become an in-range value. Tests should cover texts with inner blanks and trimmed trailing blanks, clamping of 5000 and INT32_MIN, the adjusted lines, and the run-only password flag when the store accepts nothing.